The built-in host can only take packets from replay, KISS over TCP, APRS-IS or stdin. Stations whose TNC speaks AGWPE, or sits on a serial line as a KISS device, cannot feed it. The incident log also keeps every day file forever. The host settings file should store an AGWPE host and port, a serial device and speed, and how many days of incidents to keep. These values must survive a save and reload. Missing or nonsensical values must quietly fall back to sensible defaults rather than break startup.

These tests pin down the host settings file and the first-run setup. `Fields` ties every persisted value of `HostSettings` and its `FeedSettings` into one tuple. `RoundTripThroughTheFile` writes non-default values and compares them after reloading. The bad-values test checks that garbage falls back to a default-constructed `HostSettings`. Today the feed sources stop at replay, KISS, APRS-IS and stdin. The settings carry no AGWPE endpoint, no serial line and no incident retention. The round trip therefore uses `FeedSource::AprsIs` and never exercises anything newer.

With `agwpeHost`, `agwpePort`, `serialDevice`, `serialBaud` and `incidentDays` in the settings, `Fields` has to list them. Otherwise the round trip would pass even if none of them were written. I set every one of them to a value that differs from its default: `tnc.local`, port 8010, a by-id device path, 1200 baud and 7 days. I also switch the source to `FeedSource::Serial`, so that the new source text is saved and parsed back as well. A by-id path has no spaces, but it is long and has several slashes, which is a fair test of `ReadOr`.

For the fallback test I add three bad lines. The first is `AgwpePort=0`, which I expect `ParsePort` to reject the same way it rejects 99999; that is worth confirming. The second is `SerialBaud=fast`, which `ParseBaud` turns into the fallback because `from_chars` fails. The third is `IncidentDays=-5`. That one goes through `ParseMinutes`, which yields nothing for a negative number, so the default of 90 days stays. The loader's upper guard on days is below 1e6, but I don't need to probe that edge here.

Setup also changes shape. `EnsureHostSetup` currently takes the data folder and decides for itself where the host folder goes. I am making the caller pass the host folder and adding `DefaultHostFolder` to derive the usual one from the data folder. That probably gives other callers a way to choose a different folder. So every call in these tests becomes `EnsureHostSetup(w.config, DefaultHostFolder(w.data), w.demo)`. In `ProblemsAreReportedNotPapered` the blocked case becomes `DefaultHostFolder` of the path that is a plain file. Any folder under it still cannot be created, so the error must still be reported and nothing registered.

The two tests about a host already registered elsewhere differ only in the trailing separator. I fold them into one loop over "/" and "". Each pass builds a fresh `SetupWorld` and registers `other + end`. The outcome should be the same in both passes, and the loop checks it in each pass:
- `r.folder` is `other + "/"`.
- The store holds `other + "/"`.
- No `sirenwatch` folder appears under the data folder.
- The other host's callsign is untouched.

Only `r.registered` differs: it is true exactly when the separator was missing and had to be mended. The old separate test never checked `r.folder` for the mended case; the loop now pins it down too.

What the tests must hold fixed, then:
- Every new setting round-trips.
- Each bad value yields its default.
- Setup with an explicit default folder behaves exactly as before: it creates on first run and stays idempotent afterwards.
- A deleted file comes back with N0CALL.
- A foreign registration is respected, with only the separator repaired.